The outline reader is stricter than the files we get. A line with fewer than three fields stops the whole reading with a short-line fault. So does an ARCO line that lacks its centre and radius fields, or that is the last line of the text. These lines should add nothing, and reading should go on.

The reverse gap also exists. An arc whose fields are all valid numbers can still produce points outside the range of a 64-bit float, and those infinite values go into the outline unnoticed. That arc should be reported as a bad number on its own line.

Today `ReadOutline` returns `OutlineFault::ShortLine` as soon as a line splits into fewer than three fields. For an ARCO it returns `OutlineFault::BadArc` when there are fewer than six fields or no following line. Both of these are plain leniency problems. I want a short line to be skipped with `continue`. I want an ARCO missing its fields, or sitting at the end, simply not to match, so it contributes no vertex. Folding the field count and the next-line check into the ARCO condition does that. An incomplete ARCO then falls through like an unknown kind, and its following line is read on its own. An arc whose end line has fewer than two fields is still `BadArc`. That includes an arc followed by an empty line, because that line trims to nothing.

The range problem sits in `appendArc`. `LeadingNumber` already rejects a field like 1E400, but arithmetic on valid values can still overflow. A centre of 1e308 plus a radius of 1e308 gives infinity at angle 0. Today those values are pushed straight into `outline.X` and `outline.Y`. I'll build the points in local vectors and check each one with `std::isfinite`, so a failing arc appends nothing and never leaves a half-written arc. Only when every point is finite do I insert them all. I'll have it return a bool rather than throw, so `ReadOutline` can report `OutlineFault::BadNumber` with the arc's line number directly. The existing catch of `AutomationError` probably does a similar mapping for field parse errors, but an explicit result keeps this check visible at the call site.

Once the reader stops returning `ShortLine`, nothing in this file produces that fault. Whether the enum value and any message for it should stay needs a look elsewhere.

The fault tests need reshaping. The "short_line" and "arc_with_five_fields" cases no longer fail with `ShortLine` or `BadArc`, so they should be removed. "arc_at_the_end" now leaves two vertices and should expect `TooFewVertices`. A new case should feed an arc of large but valid numbers and expect `BadNumber` on its line. A positive test should mix a two-field line, a five-field ARCO and a trailing ARCO, and check that the result has no fault and that the ring comes only from the LINEA vertices.